In the smallest window the documents allow (320 x 200), the menu draws its text at the same sizes as in a window of 363 px: 16 for the body, 21 for titles and 10 for the footer. At that height the text does not fit the panel. The menu should take smaller type in such a low window while staying legible. The smallest text should be 8 px there and 10 px from a height of 364 up. A long value should still be cut with an ellipsis beside its label, and the tests should be able to confirm all of this from what the menu actually places, not from pixel colours.

Today `menu_layout_sizes` returns {16, 21, 10} for every height below 364, so the 200 px window is laid out like a 363 px one. I am changing the expectation for 200 to {9, 11, 8}. The footer then sits at `menu_min_text_size`, which is 8. The 363 and 364 cases and the larger ones keep their values, so only the very low window gets new sizes. The header now says the minimum is 10 from 364 up and 8 below. A helper giving that minimum for a height lets tests ask for it rather than hard-code it.

The test `ALongValueIsCutBesideItsLabel` currently renders with `menu_draw` and scans the RGBA buffer for exact colours. It uses 0xFFFFFF and 0xFFE678 for the cursor's row and 0xCDCDD7 and 0xDCC878 for another row. From those it takes horizontal spans and checks that the label ends before the value and that the value stays inside `left + pw - 28`. That test depends on antialiased pixels landing exactly on those colours, and on no other text sharing them. It also cannot say whether the value was truncated or at what size it was drawn. Since the drawing code now routes every line through a painter that can record placements without a canvas, I'll have the test read the placed lines instead.

For items 0 and 1 (the cursor row, with arrows, and another), the test finds the label and value entries. It asserts the label's right edge is left of the value's x, and that the value's right edge stays within `left + pw - 28`. It also checks that the value text contains "...", which the pixel test could not check, and that its size is at least the minimum for the height. Both label and value must be present, or the test fails with the item number. The pixel buffer and its free go away. The explicit `std::free` is no longer needed because no pixel buffer is allocated.